Lens pitch is handled as a bare integer scaled by 10,000, and code has to remember that scale everywhere. The merge and chart options can also apply different limits from the text parser. I want one lens-pitch value with one set of checks, so that every entry point accepts and refuses the same pitches.

Today ParseLensPitch drops a trailing "lpi", reads the text with ReadFixedPoint at four decimals (rounding ties to even), and checks the result through a LensSettings and CheckLensSettings. It then returns a plain int64. Callers store that in fields such as lens_lpi_x, so any int64 can end up there, scaled or not. The --lpi option's refusal text also speaks of "more than 0 and at most 1000", while the lens check elsewhere is probably narrower. I'll make the parse return a pitch value that is only built checked, or built explicitly from its ×10000 form. Tests and arguments then read it through X10000(), and merge/chart arguments carry that value instead of a raw integer.

These tests need their expectations rewritten to go through X10000(). The merge and chart argument tests need the same treatment. I also want one edge case pinned down: rounding must happen before the range check. "4.99995" keeps 49999, the dropped digit is exactly 5, and 49999 is odd, so it rounds to 50000. That lands exactly on 5 lpi, the bottom of the range in the new messages, and it must be accepted, not refused. Text with an exponent like "4e1" should still fail as not a number.